The body temperature bands (freezing, cold, cool, normal, warm, hot, boiling) are defined by bare numbers like 2000, 4000, 6000, 8000, 9999 and 10000, repeated across the player's temperature update, the glyph colour, the status panel, illness odds, regeneration, breezes, spirit effects and prayer. The status panel and the player glyph each keep their own band table, so they can drift apart. I want one shared definition of the band edges and of which band a body temperature and fever fall in. Every place should read from it, with no change to how the game plays.

Right now `UpdateBodyTemperature` uses a local `kBoilingPoint` of 10000 for the boiling alarm and damage, and a literal 9999 near the campfire. `BandMessages` compares against 2000, 4000, 6000, 8000 and 10000 inline. `UpdateWarmthColour` has its own if-chain. Fever gives light red. Below 1 gives cyan. After that come light cyan, white, brown, yellow and light red at the same edges, with red above. The status panel separately keeps a `TemperatureWord` table with `upTo`, word and colour, plus a `kFeverWord`. It picks a band by scanning that table. So the same band is worked out in two places, and the edges are repeated in several more.

I'll add a `world/body_temperature_scale.h` header. It holds the upper edge of each band as a named constant: `kColdUpTo`, `kCoolUpTo`, `kNormalUpTo`, `kWarmUpTo` and `kHotUpTo`. It also has a `TemperatureBand` enum with `kTemperatureBandCount` entries, in order from freezing to boiling. `FeltTemperatureBand(temperature, fever)` maps a reading to a band, with fever counting as hot. `TemperatureBandColour` gives each band's colour. I'd rather have one function that both the glyph and the panel call than keep two tables in step by hand. The panel still owns its words, as a plain array indexed by band with a null entry for normal. Those words belong to the panel, not to the scale.

The colours have to match what the glyph shows today. The panel's old table gave the normal band `kBlack`, but that band has no word, so the colour never appeared there. The glyph showed brown, so brown is what the normal band's colour should be. Freezing must cover zero, because the glyph tested below 1 and the panel tested up to 0. Every edge is inclusive on the upper side, the same as before.

The strict and non-strict comparisons need care. `bodyTemperature > 9999` and `>= kHotUpTo` mean the same thing for integers. So does `<= 9999` against `< kHotUpTo` in the warm breeze check. The campfire's jump to 10004 becomes `kHotUpTo + 4`, and the extra point for cloth warmth stays. The `before <= X && X < now` crossing tests in `BandMessages` and the alarms keep their exact form, only with names in place of the numbers. The freezing alarm and damage still test against 0 directly, and I leave them as they are.

Other call sites switch over as well. `CatchIllness` takes its odds from the cool and normal edges. `BendCountByTemperature` and the hp-regeneration cutoff use the cold, cool, normal and hot edges. The veil spirit's `kWarmBody` and `kChilledBody` become the warm and cool tops. The prayer's `kOverheatedLimit` becomes `kHotUpTo`. Some constants there are target values rather than band edges, such as `kWarmFloorTemperature`, `kPrayedWarmth` and `kCooledFromOverheat`, so they stay local. `StatusPanelWords` loses the separate fever word, because "Hot " is already in the array. I should check that the set of words it returns is unchanged.

Tests should pin `FeltTemperatureBand` at each edge and just past it: negative, 0, 1, each `UpTo` value and that value plus one, and something far above boiling. Any fever above zero should map to hot whatever the temperature. `TemperatureBandColour` should give the old glyph colours for each band. The glyph colour and the panel's colour should agree for the same player state. A campfire check should confirm the character lands at `kHotUpTo + 4`, plus one when wearing warm clothes. The band messages and the boiling alarm should fire on the same crossings as before.